Names and URLs in the destination list can be of any length today, and nothing stops a change from making dest.conf bigger than a load reads back. That means one oversized entry can leave a file that probably does not load as expected on the next start. I want a name held to 1000 characters and a URL to 8192. Anything past those bounds, or any change that would push the file past the read limit, should be refused with a clear message. A refusal must leave both the list in memory and the file untouched. Characters should be counted rather than bytes, so non-ASCII names are not penalised.

Right now `InsertAt` puts the entry into `m_items` and then calls `Save`. `SetAt` returns early when the entry matches what is already at that index, and otherwise replaces it and saves. The class comment says the in-memory list keeps the change whether or not the save succeeds. `CConfFile::WriteFile` checks only the read-only flag, then writes a temp file and swaps it into place. Nothing checks the length of a single text or of the whole file, so a huge name goes straight to disk. The result can be a file larger than `kMaxConfFileSize`, which a load will not read back in full.

Checking only in `WriteFile` is the obvious place, and I want it there as a backstop, returning `TooLargeText()`. On its own it is not enough. Because the list keeps failed changes, a refusal at save time would still leave the oversized entry in memory. So `InsertAt` and `SetAt` have to refuse before they touch `m_items`. In `SetAt` the check goes after the `IsSameAt` shortcut, so re-setting an identical entry still succeeds. For the file limit, `WouldPassReadLimit` copies the items, applies the candidate at the index (or appends it for -1), and formats them. This measures the real file text instead of estimating it. A front end that wants its own wording can call it, and `IsTooLong`, first.

The bounds count characters. Counting bytes would cap names written in accented or non-Latin scripts far below 1000 characters. Bytes that are not valid UTF-8 count as four each, the most UTF-8 ever uses for one character, so the byte size still has a fixed ceiling. The edges follow from that. 1000 characters are taken and 1001 are not, whether the characters take one, two or four bytes. 4001 stray bytes are refused, and a 131000-character name gets the same name error. A URL of exactly 8192 characters goes in and 8193 does not. The messages are "the name is longer than 1000 characters" and "the URL is longer than 8192 characters".

Entries loaded from a file are not held to these bounds, since loading is meant to be forgiving. That leaves a case for the read limit on its own. A loaded entry can sit close to the limit, and then a small addition pushes the file over. I build that file so that adding ("b", "") produces exactly `kMaxConfFileSize` bytes, or one byte more. The exact size must be written and load back with two entries. One byte over must be refused with "dest.conf would grow larger than the 1048576 bytes that are read back". After the refusal the count stays at 1, the file content and its inode are unchanged, no temp file is left behind, and a load still returns one entry.

One existing test needs adjusting. `WriteFailurePartWayLeavesTheOldFile` uses a 10000-character URL to reach the 4096-byte file-size limit part way through the write. Under the new URL bound that entry would be refused before any write happens, so the test would stop exercising a partial write. At 6000 characters it stays inside the bound but still exceeds 4096 bytes. Elsewhere, the destination fault enum gains `NameTooLong`, `UrlTooLong` and `ListFull` so front ends can word these refusals themselves. The internet settings' `Save` gets the same bounds for its location, user name, password and web URL.

The tests for the bounds run as a table. For each case that should be taken, I check that insert and set both succeed and then remove the entry again. For each refused case, I check that insert and set both fail with the exact error text, that the list still holds only ("a", "u"), and that the old file is kept.